Loading a saved game reads whatever sits at the save path, with no check on what kind of file it is or how big it is. If the path holds a folder, a named pipe, a device or a huge file, the start screen can hang or swallow memory. The only message is a vague "can't open" or "can't read". Save loading should refuse anything that is not an ordinary file of sensible size. It should say why in a short message that tells a permission problem, a non-file, an oversized file and a real read error apart.

Today ReadSaveFile checks std::filesystem::exists, then opens an ifstream and pulls the whole rdbuf into a stringstream. An exists-check that errors falls through to the open. A FIFO blocks the read, and a device or a giant file is read without limit. The only two failures it reports are 開けません and 読み込めません, which gives the player nothing to act on. The same open-and-slurp pattern shows up in the terrain, item list, settings and name file readers, which are moving onto one shared bounded reader, ReadRegularFile.

I'll use that shared reader here too rather than add a stat and a size check inline. That keeps regular-file checks, size caps and error reasons in one place. Its result maps cleanly onto the save result. Missing stays SaveReadResult::Missing, so a new hero still starts fresh. NoPermission, NotAFile, TooBig and Failed each become Damaged with their own problem text, and Failed carries the reader's reason string. The cap is the one judgement call. A save is bounded by the map block, and with every cell different that is about 50,000 pairs. I'll set 4 MiB, which is far above that and far below anything that would stall the start screen. The bytes read then go straight to ParseSave, unchanged.

Tests should pin down a few cases. A missing save yields Missing. A directory at the save path yields Damaged with the not-a-file text. A file over the cap is refused rather than read. A valid save still loads. A fuzz target in the style of the name-file one could feed arbitrary bytes through the save path.